When the pointer rests on the tray icon under an XEmbed tray, the tooltip appears once with that moment's speeds and totals, and then it stays frozen. It does not update on later ticks until the pointer moves. The meter's own labels update every tick, so the tooltip should update the same way while it is on screen. It must not touch another widget's tooltip, and it must not reopen our tooltip after it has closed.

Right now ShowToolTip only calls icon.setToolTip when the text differs. Under the XEmbed tray the tooltip is an ordinary Qt tooltip, shown once when the pointer rests, so the new text goes unseen until the pointer moves. To refresh it in place I need the global position where it was shown. The icon widget forwards its QEvent::ToolTip help event to the QSystemTrayIcon object before it shows the tooltip. Installing an event filter on the icon lets me record the QHelpEvent's globalPos in an optional point.

On a changed tick I compare against the old text. I call QToolTip::showText at the stored point only if a point has been recorded, QToolTip::isVisible() is true, and QToolTip::text() equals our previous tooltip text. That last check keeps another widget's tooltip intact, and once ours has closed (a click dismisses it) nothing brings it back. Identical text returns early as before. The header needs the eventFilter override, the optional member and a ToolTipPoint() accessor for tests.

The test should cover several things. No point is set before any request. Sending a ToolTip help event records the point. A shown tooltip follows each tick, including a tick with repeated text. A foreign tooltip survives a tick. After a click closes our tooltip, a later tick leaves it hidden while the icon's tooltip text still updates.